The in-game Help / General viewer shows only 69 columns of each manual line, so lines in data/KAVIRON.DOC longer than that are cut off on screen. Every line of the delivered manual should read whole in that viewer, and the test that guards the manual should enforce this limit.

The DeliveredTexts test opens data/KAVIRON.DOC in binary mode and reads it line by line. It requires each line to end in CR LF and to contain no tab, checks that each line is at most 78 characters, and requires more than 100 lines in total. The 78 limit is looser than what the Help / General screen can show, which is 69 columns per line. So the test passes while the viewer still truncates longer lines. I want to tighten the bound to 69 and rename the test to match. I'm keeping the limit as a literal with a comment naming the screen rather than deriving it from the viewer's code, because this is a test of the delivered text.

The CR is stripped before the length is measured, so 69 counts visible characters only. The manual itself probably has lines between 70 and 78 characters that now need rewrapping, still with CR LF endings and no tabs. Rewrapping must keep the file above 100 lines, which is easy because wrapping only adds lines. If the viewer's width ever changes, this test and its comment need to change with it.